The rectangle fill's per-row routine picks its AVX2 build from the processor alone, so the CHECKERWARP_ISA environment variable has no effect on it. On a modern machine the plain build of the fill is never run. The tests therefore cannot show that it draws the same pixels, even though the summing and sweep loops elsewhere can already be forced down to "plain" or "avx2". The fill should obey the same single level choice as those loops, so that one setting of CHECKERWARP_ISA drives every hot loop and each path gets tested.

Today r_fill_frect_rows is declared with target_clones("avx2", "default"). The compiler builds two copies and a resolver chooses between them by CPU features when the program loads. That choice never sees CHECKERWARP_ISA. Meanwhile the averaging and sweep file has its own static isaLevel(). It runs __builtin_cpu_init once, picks the best of plain, AVX2 and AVX-512, and then lowers that level if the variable says "plain" or "avx2". Because that function is file-local, nothing else can use it, and the fill went its own way.

I'll move the level logic into the shared util header and its source as a public kvIsaLevel() with the enum KvIsaLevel. I'll then point both the averaging file and this fill at it. The level still comes from a function-local static, so it is computed once. The averaging file's dispatchers only need their names swapped. I should check whether that file still needs cstdlib and cstring after the move. The util source needs those headers for getenv and strcmp.

For the fill, I'll turn the body into an always_inline static function. Two thin wrappers call it: a plain one, and one marked target("avx2"). Forcing the body to inline into the AVX2 wrapper means it is compiled with AVX2 enabled, so the rounding gets the single instruction that the old comment counted on. A small dispatcher then takes the AVX2 wrapper when the level is at least kKvIsaAvx2, and the plain one otherwise. Keeping target_clones and trying to steer the resolver is not an option, because the resolver runs before any environment check I control. Copying the body twice would risk the two copies drifting apart. An AVX-512 machine lands on the AVX2 copy, which matches what the clones did. Helpers such as blendColumn are probably still built for the default target, which is fine.

A test should fill rectangles under CHECKERWARP_ISA=plain and =avx2 and compare the worlds bit for bit. The rectangles should have fractional edges, slivers near the kMinCoverage threshold, partial clipping against the world bounds, and y0/y1 bands that cut through the top, bottom and side columns. Since the level is read once, each setting probably needs its own process.